Each button of the Pellmint window keeps its click handler in a separate heap object that GLib frees when the signal is torn down. Buttons should instead simply name the model method they run, with the window owning what the callbacks use, so lifetimes are plain to read.

Today `onClicked` is a template taking any callable. For each button it heap-allocates a `std::function` that captures `this` and the handler, runs the handler and then `sync()`. It hands that to `g_signal_connect_data` with a destroy notify that deletes it. Every call site is just a lambda forwarding to one `PellmintDlg` method, so the generality buys nothing. The ownership sits with GLib's closure, not with the window, and the only value of the window kept in it, `this`, must still be valid at click time anyway.

I'll make the parameter a pointer to a `PellmintDlg` member function. A small record holding the window and that pointer goes into a member vector of `unique_ptr`, so each address stays fixed as the vector grows. A plain `g_signal_connect` then passes that address as the callback data. The callback calls the handler on `m_dlg`, then `sync()`. It is defined inside a member function, so it can reach the private members. This drops `<functional>` and adds `<memory>` and `<vector>`.

The records now live as long as the window object, not the widget. That is the same constraint the captured `this` already imposed, but the records are no longer freed when the widget goes. It still needs checking whether the window can be destroyed and reopened while old widgets remain. A test should click each button and confirm that the matching model method runs and the view is then synced.